With the price-files provider selected, the benchmark symbol lookup returns an empty string for both the S&P 500 and the DJIA. So the index series cannot be matched to the usual index files or to catalogue symbols. Users of a local price folder need benchmarks named like their index files.

BenchMarkSymbol maps a provider and a benchmark to the index symbol at that provider. Yahoo gets "^GSPC" or "^DJI", and CSI gets "SPX-I" or "@DJIA-I". Any other provider falls to the default branch and gets an empty string. prFiles now drives index data through TSnP500Update::Fetch and TFilesQuoteUpdate::Prepare. Prepare assigns BenchMarkSymbol(prFiles, index) as the symbol of each index file. An empty symbol would leave those files with no catalogue symbol to answer for. I am adding a prFiles case that returns "DJI" for tbDJIA and "GSPC" otherwise, following the same ternary as the other providers. These are bare tickers without Yahoo's caret, matching how index price files are usually named. I am also updating the comment.

The actual file lookup stays in PriceFolderIndexFile, so this function only supplies the symbol. Unknown providers still return empty. A test should check that prFiles yields "GSPC" for tbSP500 and "DJI" for tbDJIA, and that the Yahoo and CSI results are unchanged.